In the CommandFactory header, the report-size constant and the whole-report check sit between the tracker-params and zone-filter factory methods. They read as part of one opcode group rather than as shared helpers. Put them where readers of the class find them first, with no change in behaviour.

Today CommandFactory declares kReportBlockSize (60, a 61-byte report without its id) and isControllerBlock(block, responseCode) in the middle of the opcode factories. They come right after setTrackerParams and just before the comment for opcodes 31 and 32. That placement has two costs. The helpers look as if they belong to the tracker or zone-filter commands, even though they describe any whole report the controller sends. The zone-filter comment also ends up reading as a continuation of isControllerBlock's comment. setTrackerParams' own note, "code 37, 60 bytes", already leans on these helpers, so they should be declared before the factories that use them.

I'll move both declarations to the top of the public section, ahead of softReset, and keep their comments with them. I won't regroup the rest of the class. Moving a static constexpr member earlier in a class only makes it visible to more of the class's declarations, so I expect no behaviour change. There's nothing new for a test to pin down. It's enough that the project still builds and the existing checks on isControllerBlock and setTrackerParams pass. Callers use CommandFactory::kReportBlockSize qualified, which probably keeps them untouched, but I'll grep to confirm.